Several test files each define their own helper clock under the same name, THorlogeEssai, inside an anonymous namespace, and some share other helper names too. Compiled together in one translation unit, they clash. Each file's helpers need distinct names so the test sources build together without changing what the tests check.

In this file, THorlogeEssai derives from THorlogeManuelle. It starts at 2024-03-05 10:00:00 with a step of 5'000'000, and the ParametresSecurite fixture holds one as FHorloge. Another test file defines a struct with the same name and start time but a step of 1'000'000. A third defines a class of that name deriving from THorloge. An anonymous namespace keeps names apart only per translation unit. So if the test sources are merged, probably in a unity or jumbo build, the definitions collide. One shared clock in a header would not fit, because the steps and bases differ. Wrapping each file in a named namespace would work but touches more.

I rename the clock after the file's subject: THorlogeEssaiParametresSecurite here, with matching suffixes in the other files, plus ScenarioListeNoireIp for the clashing Scenario. The FHorloge member type must follow. The start time and step stay identical, so behaviour does not change. The check is that the merged build compiles and the existing tests pass unchanged.